The JPEG loader's tests pin down too little of how it treats real files. Bytes after a scan that are no marker are judged only by count, whatever their value. Zero or fill padding before the end marker, or between the scans of a progressive picture, should show and add nothing to the picture's cost. Many such bytes, or bytes of any other value, should still be corrupt. The tests should also cover these cases. The first EXIF segment alone counts, and an XMP segment or an out-of-range orientation is no EXIF. A file is read as it was when opened. Random flips and cuts never crash and never give a picture of the wrong size.

Today the test of stray bytes after a scan inserts zeros before the end marker in counts of 2, kMaxStrayBytes, 64 and 4000. It expects a clean decode up to kMaxStrayBytes and Corrupt beyond. That treats zeros as a small quirk and never asks what value the bytes have. It also ignores cost. The decoder now earns its work, coefficient rows and CPU time from the picture's bytes as it reads them, and padding must earn nothing. So the limit becomes kMaxPaddingBytes, and the test becomes paddingAfterAScan.

The new cases run as count, fill and whether the picture shows. Two, 64, half of the limit and the full limit of zeros show. The limit plus 64 zeros, and 64 bytes of 0x20, are corrupt. For each picture that shows, cost.pictureBytes may exceed the plain file's by at most 8. I allow those few bytes because a Huffman decoder's look-ahead takes some padding as data. Padding can also sit between scans, so I insert the full limit of zeros and of 0xFF before the third SOS of a progressive photo. That picture must still decode clean with layout RBGY. The decoder now keeps a tail of the previous read window, probably so that padding spanning two windows counts, and a limit-sized run exercises that. These cases warn, so warnsAboutItsQuirk must match file names with "padding_" in the corpus run.

The budget check in withinBudgets says the decoded image is never much larger than the frame needs. That fails once a huge picture is decoded at its smallest scale, where the size is forced. So I read the declared size from the SOF with the new frameSize helper. I excuse the check when the output is exactly the size rounded up at one eighth.

For EXIF I add three cases. An XMP APP1 before an EXIF with orientation 6 gives 6. Two EXIF segments, with orientations 3 then 6, give 3. An orientation of 9 gives 1. All must decode without failure. That pins down that only the first real EXIF segment is read.

fileAsOpened writes half of a photo and opens it with openPictureFile. It then appends the rest and decodes through the fd and the size taken at opening. That must give Truncated, since nothing past the opened size is read. Once the file is closed, loadPicture reads it afresh and shows RBGY. After the file is removed it shows nothing. The scope closes the handle before removal because Windows removes no open file. The same test checks that a 64 by 48 picture stretched into a 300 by 700 frame comes out at exactly that size.

Finally, survivesMutations takes a small progressive photo with an EXIF segment. Over 400 seeded mt19937 runs it flips one to eight bytes and cuts the file in a quarter of runs. Any verdict will do, but the result must be null or exactly the frame's size with a matching pixel count. Fixed seeds keep any failure reproducible by its seed number. The failure names used in messages gain RepeatedScan and CpuTime in the helper, and the new test cases run each helper in its own TempDir.